The EPF return screen can write its disk file from an employee list that no longer matches the pay period, pay mode, business units or sort order now on screen. This happens when those were changed after Display, or when the last Display failed partway. The file could then carry the wrong employees. Before writing, the export should confirm the list still reflects the current choices. The writer should also know which business units the list was built from.

Today cmdDisk_Click on the EPF screen checks only that some row is ticked, then opens the frmEPF_Socso_Disk chooser. EPF_DISK returns early only on an empty list or no ticked row. After that it hands CreateEPFFormADisk the list and the pay period text. Nothing compares the rows with what the user has since typed or ticked above them. The shared MonthlyReturnScreen base now records the choices and ticked business units once a DispalyEmployee has filled the list, before it reads back the marks. It also notes when a Display did not finish, and offers ListStillShowsChoices(ListOutput::File) plus ListedBusinessUnits(). The EPF screen just has to use them, as the Tax, SOCSO and Zakat screens do.

I check in both places. cmdDisk_Click catches the mismatch before the chooser opens. EPF_DISK catches choices edited while the chooser was open, since the chooser calls back here. The writer's argument gains ListedBusinessUnits(), which is empty (nullopt) when no Display has finished. An empty list passes the check. A test should change the pay period after Display and confirm no file is written. It should also confirm that an unchanged list exports with the listed units.